The converter's output formats stop at jpg, png, bmp, gif, jp2, tga and auto. It cannot write WebP, AVIF or JPEG XL, so users who want those modern formats have to run a second tool. Add all three to the choices accepted by `-f`/`--format`, by `Output_format` in settings, and by `--set`.

Today `Output_format` is a list index that runs from 0 to 5. The settings tests treat 5 as the last valid value, so 6 is the first malformed one. The refusal message for `-f` lists "jpg, png, bmp, gif, jp2, tga or auto" and says "0 to 5" for `--set`. Adding webp, avif and jxl as indices 6, 7 and 8 extends the range to 0–8. I add them at the end rather than reordering, so the existing numbers such as "4 JP2" stay where they are. That matters because settings files that users have already saved hold these numbers.

The range check, the format-name parser, the help text and the refusal message all need the new entries. The encoders probably need wiring too, which I still need to look at. In the tests, `SetOptionsUseTheSameRanges` has to probe 9 as the malformed value instead of 6. The accept/reject cases move to 8 valid and 9 invalid. The format refusal can no longer use "webp" as its bad input, so it switches to "heic". The expected message must now mention webp, avif, jxl, "0 to 8" and "8 JXL".